Element-name validation in ResultDocument is meant to run about once per distinct name, because most names come from the same static tables and a small cache keyed on the name's address should remember them. Today that cache spreads addresses poorly: names whose addresses differ by certain regular strides fall into the same slot and keep evicting each other, so validation runs far more often than it should on the hot read path. Cached names should spread across the cache much better, with no change to which names are accepted or rejected or to the XML produced.

CheckName picks a slot in m_nameCache by shifting the name's address right by 3 and taking it modulo the cache size. A slot counts as a hit only when the stored pointer and length match and the data pointer is non-null; otherwise the name goes through IsValidXmlName. The first bad name is kept in m_badName. The weak part is the index. It uses only the low address bits above alignment, so names laid out in static tables at regular offsets probably share few slots and thrash, and each miss costs a full validation. I don't know the real layouts, so that is a likely cause, not a measured one.

I'll use a multiplicative hash instead: multiply the address by 0x9E3779B97F4A7C15 and take the top bits with a shift of 58, then apply the modulo as before. The high bits of the product depend on every address bit, so regular strides scatter. A shift of 58 yields values below 64, which fits a 64-slot cache exactly. I still need to check m_nameCache's size: if it is larger, slots past 64 go unused; if smaller, the modulo still keeps the index in range. A null data pointer hashes to 0, and the non-null test in the hit check still stops it from ever counting as a hit, so empty names are validated every time as they are now.

While I'm in this file, two spots repeat memcpy followed by advancing the pointer: EscapeTextInto, and the open and close tags in AddEscapedDataNode. A small inline Copy that returns the advanced pointer removes that repetition without changing any bytes. In AddEscapedDataNode I'll also name the reserved size as a local and note why text gets nine bytes per character: with engine escaping, "&" becomes "&amp;amp;". The arithmetic stays the same, 2 × name + 8 + 9 × text, and the final resize to the written length is unchanged.

Tests should check that results are unchanged, not speed. Valid names are accepted. An invalid name is recorded once in m_badName, and an empty one as "(empty)". Several distinct names at regularly spaced addresses, mixing valid and invalid, must each be judged correctly. A data node whose text is all "&" with engine escaping must produce exactly the expected escaped output and close tag.